In the queue list, a screen reader cannot tell users where a row stands, such as "3 of 30". Each task row should report its place among the tasks, and each folder header its place among the headers. The wording should follow the app's language and stay correct when a search filters rows out.

QueueListModel keeps m_rows and a source-path index, m_rowsBySource. reindex() rebuilds that index whenever the structure changes, but nothing records a row's ordinal. The list mixes headers and tasks, so the plain row index is useless to a listener: a header counted as a task would throw off every number after it. I want a new role that QML can read as "position". reindex() is the natural place to fill it, since it already walks every row. In that same pass I can keep a running count per kind, so each row gets its zero-based place and the model ends up with a total for each kind. data() then passes both to QueueTaskPresentation::listPosition with m_language.

The cached places depend on structure and language, so two paths must announce them. When setRows takes the keys-differ branch, every later row may have moved. When setLanguage runs, every phrase changes. In both cases I add PositionRole to emitAllChanged. A test should check the sections list before and after a search: headers and tasks must be counted separately ("1 of 2", "1 of 5", …), a dataChanged signal spanning every row must carry PositionRole, and switching to Japanese must reword each place.